When the emulated card's state file gets spoiled, for example by a crashed foreign tool, the driver stops reporting any devices. If that happens before the program's first device call, the card stays unreachable even after the state is recreated with `kvcard reset`, and the only fix is to restart the program. If it happens during a run, sources seem to vanish.

The driver should keep describing its devices while the state is broken. Only real exchanges with the card should fail, and the card should answer again after a reset, without a restart. This needs end-to-end test coverage.

Right now the driver answers AUXDM_GETNUMDEVS with 0 when it has no usable card state, and it fails every other message, including AUXDM_GETDEVCAPS. If the file is corrupt at the first device call, the platform probably sees a driver with no devices and does not keep it loaded. A later `kvcard reset` then cannot reach it, and the program has to restart. During a run, an empty device list also makes CheckDriverSources report missing sources, which confuses a problem with the card state with a problem with the driver. The driver-level tests are being changed to expect 7 devices with their full caps when there is no state, and MMSYSERR_ERROR only for volume and register exchanges.

This fixture drives the real kvcard tool and the real driver. It needs a way to break the state file the same way a foreign tool would. I will add a small helper that truncates `folder_ + "/card"` and writes "not a card" into it. I could instead point KV_CARD somewhere else, but that tests a different thing, a missing path, which another test already covers. Corrupting the real file in place is what this task is about.

Two scenarios matter. The first is corruption before anything else happens. MixerOpenDevice must fail with a single initialization-error box about the card not being accessible, and deviceOk must be 0. After `Kvcard("reset")` and clearing the boxes, the same process must open the device and get deviceOk 1. CheckDriverSources must then raise no box, and SourceDevices must equal kCardSourceDevices. That shows the driver stayed loaded.

The second is corruption during a run. After Open and a register write, I corrupt the file. A register read must return 0, set deviceOk to 0, and raise exactly one execution-error box. CheckDriverSources must still list every source and add no second box. After a reset, register 0x44 must read back as its default 0x80, deviceOk must be 1, and Master must read as 24/24. The box count must still be 1, so recovering raises no new box.

The fixture needs `<fstream>` for the helper.